The data engine can load and stream tables, but it cannot edit them. Cursor insert, modify, delete, undo-last-change and revert-record all return "not supported". Rollback, accept changes, get delta and the save-point property fail as soon as a change log exists. The engine should support real editing with a change log: inserting, modifying and deleting records, undoing the last change, reverting a single record, and rolling back to a save point. Change counts and "updates pending" should reflect net changes. Cursors and bookmarks should keep finding a record after it has been modified.

Today the table class keeps a `changeLog_` vector with three values per entry, but nothing ever writes to it. Several consumers treat a non-empty log as unsupported. `GetDelta`, `AcceptChanges`, `RollBack` and the `dspropGETSAVEPOINT` branch of `GetProp` give up with `DBERR_NOTSUPPORTED`, and the cursor's five editing slots return it unconditionally. `dspropNOOFCHANGES` reports the raw number of log entries, which would overcount once a record has been modified several times or inserted and then deleted.

The table needs editing primitives: insert, modify, delete, undo the last change, and revert a slot. The cursor's editing code will call them. A modification writes the new version into a new slot rather than overwriting in place, so the old version stays available for undo and deltas. That creates the central problem: cursors and bookmarks hold slot numbers that stop being in the order after an edit. I could try to patch every cursor on each edit, but the table doesn't know its cursors well. Instead I keep a `forward_` map from slot to the newer version's slot and expose `Follow`, which resolves to the current live slot or 0. `Sync` and `ResolveBookmark` fall back to `Follow` when `PositionOf` returns 0. For that to trigger, `DSIndex::Replace` has to bump `modCount_`, and keyless orders need to place a returning record by `Seq`, so undone deletes land where they were.

Save points are log lengths. I hold them in `savePoints_`, where id n lives at index n - 1, plus `validPoints_` sorted by length. I rely on the invariant that a valid save point never exceeds the current log length, so when the log shrinks, `LogShrunk` can drop invalid ones from the tail. `ForgetSavePoints` runs from `ClearAll` and `Reset`, and both also clear `forward_`. The net change count is cached in `netCount_` and recomputed lazily because walking the log per property read is wasteful. `NetChanges` gives kind, first slot and last slot per record, which will feed delta building and the updates-pending property. `GetDelta`, `AcceptChanges` and `RollBack` move out of this source file, presumably into the change-log code, which still needs a check.

Edge cases need attention. An insert that is later deleted should cancel out of the net count, and `DropLastSlotOrMark` either frees the trailing slot or marks it. A modify that restores the original bytes should count as no change, which is why I add `RecordsEqual`. Blobs orphaned by undo need `ReleaseUnusedBlobs`. A packet loaded with a pending log must be validated, so `LoadedLogCheck` runs after `BuildIndexes` in `AppendData`. The streamer must not zero statuses while a log is pending, even if logging has since been switched off. Nested tables complicate revert, hence `HasNestedTables`.

Tests should cover several things. `UndoLastChange` on a fresh cursor should return `DBERR_NOTHINGTOUNDO` rather than "not supported". Insert, modify and delete should update the change count, and insert followed by delete should net to zero. A bookmark taken before a modify should still resolve. Undoing a delete should put the record back in its original position in a keyless order. Rollback to a save point should restore the earlier state, and save points beyond a shrunk log should become invalid.